The parameter dock has two problems with the feature tree. First, when a camera is lost and then comes back with the same handle, the tree keeps the values it read before the loss. A restart can reset settings that only the feature tree set, so the tree ends up showing stale values. It should read the camera again once it is back. Second, the range column shows the full extent of the number types for features that have no real limits, such as computed integers or unbounded floats. In those cases the column should be empty.

Today FeatureBrowser::setCamera returns early when it gets the same handle and its rows are not empty. The comment there says this is on purpose: when the dock reads the same camera anew, the tree stays. A lost camera that comes back is a different case. After the loss, the dock's panel calls initDeviceSetting with the same handle, so setCamera sees an unchanged handle and a filled tree and does nothing. Whatever changed on the device in the meantime, such as a reset exposure time, never reaches the tree. The handle is not enough to tell whether the camera is really the same. What matters is whether a loss happened in between.

I could drop the early return, but that would reread the whole tree on every refill from the dock, and the existing comment shows that is not wanted. A better fit is a stale flag on FeatureBrowser, set by a small inline markStale(). ParameterDock::showCameraLost already handles the loss by calling disableUntilFilled and showing the notice, so it can call m_features->markStale() there too. setCamera then skips only when the handle is equal, the rows are non-empty and the flag is clear. It also clears the flag on every call, because the tree is either refreshed now or deferred until shown. refresh() should clear the flag as well, so that any full read counts as fresh. If setCamera defers because the browser is hidden, it still clears the flag. I need to check that the deferred path really reads the camera when the browser becomes visible, and does not rely on the flag.

For the ranges, rangeText rejects only a minimum above the maximum. A computed integer probably reports the qint64 minimum and maximum as its limits, and the column then prints both nineteen-digit extremes. I will treat exactly that pair as "no limits" and return an empty string. A range from zero up to the qint64 maximum is a real range and must still be shown. For floats, a minimum at or below minus the largest double together with a maximum at or above the largest double means unbounded, so that case also returns empty. Using <= and >= also catches infinities.

The tests go into the existing widget test. The first builds a ParameterDock, initialises it from the test handle, switches tabWidget to the feature browser and shows the dock. It reads ExposureTime from the tree, doubles the value on the camera through the SDK and reads back what the camera reports. Then it calls showCameraLost and initDeviceSetting again, and checks that the tree now shows the new value and that this value differs from the old one.

The second test is table-driven over FeatureRow and featuretree::rangeText. It covers plain and stepped integer ranges, the full qint64 pair shown as empty, a zero-to-maximum integer range shown in full, plain and stepped float ranges, and the ±max double range shown as empty.